The test that checks reading a truncated file fails the same way with both readers takes its reference error from the plugin's file-data loading path run on the in-order reader. That ties the reference to whatever the loading path does with a non-range reader, so the check no longer shows that the range reader fails exactly as a plain in-order read does. The reference error should come straight from reading the in-order reader block by block, from a reader opened before the file was cut, so the comparison stays clear and reliable.

Today readCheckedInOrder takes a juce::File, builds its own LoudnessAudioFileReader, and reads the whole file in 512-frame blocks, passing back any error through the string it is given. The ranges test uses it only for a good file. The failure test, ReadingFailsAsInOrderAndStopsOnCancel, opens an in-order reader and a ranges reader, truncates the file to half its size, and then makes two PluginAudioFileData objects: one reads the in-order reader with one thread, the other reads the ranges reader with three. It then compares the two readers' getError values. The in-order side therefore goes through the plugin's loading code instead of a plain read, which makes it an indirect reference and probably depends on how readSamples handles a reader that cannot read ranges.

I want the reference to be the simplest in-order read there is, which readCheckedInOrder already does. I can't just call it with the file, though. It would open a fresh reader on the truncated file, whose header and length would be read after the cut, so it could fail in a different place or with a different message. The reader has to be the one opened before truncation. So the helper should take a LoudnessAudioFileReader reference rather than a file. Its loop over reader.numChannels and reader.lengthInSamples stays as it is, and its doc comment should say that the error comes back when reading fails. The ranges test then builds its own reader from the file and passes it in, with the same behaviour as before.

In the failure test, one PluginAudioFileData is enough, for the ranges reader with three threads. The test should still require that takeReaderProperties succeeds, that readSamples returns false, that the in-order error is not empty, that the ranges error equals it exactly, and that finish returns false. The helper's returned buffer is not needed in this test and can be discarded. Only the error matters.